An update server that keeps sending a byte or two just often enough never trips the download stall check, so the updater can sit on one download with no end. An update manifest can also be a few hundred kilobytes of brackets nested 150,000 levels deep, and the updater should not try to build that. The download needs an overall time limit, and reaching it should refuse the update with a message saying the download did not finish within that time. The manifest should be refused while it is being read once it nests deeper than 64 levels, and the message should say so.

Today the test's makeStore builds the CurlUpdateSource with a fixed DownloadStall of 400 ms and 1024 bytes. The only guard the tests exercise is that stall window. The TricklingDownload row sends two bytes per 100 ms pause, which falls short of 1024 bytes in a window, so it is refused for stalling. That guard is relative, though. A server that sends just over the per-window minimum passes every window and can stretch one download out indefinitely. Nothing bounds the whole transfer. So I'm adding an overall deadline to the download limits, as a third member of DownloadStall. It sits beside the window and byte count so that one object still describes everything the source enforces.

To test it, I need to control both knobs per row. Offer gains stallBytes, which defaults to the current 1024, and a deadline that defaults to 30 minutes, so the existing rows behave as before. makeStore takes the Offer, and AutomaticUpdate passes the row's offer through. The new row uses the same 100 ms trickle, lowers stallBytes to 1 so the stall check cannot be what fires, and sets a deadline of 1000 ms. The test should pin the exact refusal text, "update download did not finish within 1 s". That also fixes how the deadline is printed: whole seconds here, while the stall message prints milliseconds.

For the manifest, the risk is depth rather than size. 150,000 opening and closing brackets stay well under the manifest byte cap, yet a parser that builds the whole tree still pays for every level. The check therefore has to happen while the input is read. Validating the parsed value afterwards would come too late. The refusal "update manifest nested deeper than 64 levels" belongs in BadManifestIsAnErrorOfTheCheck alongside the other malformed manifests. I put the deep value under a harmless "notes" member of an otherwise valid manifest, so the depth is the only reason for the refusal. Other readers, such as the LLM answer parsing and sync pulls, appear to get the same kind of depth handling, and I should keep the limits consistent with theirs.

The app side also builds DownloadStall from the environment, so the new deadline should be settable there for end-to-end runs. That should only happen in builds with test hooks, so the stall-window parsing probably becomes a small shared helper. I still need to check that the curl source really measures the deadline from the start of the transfer and that it aborts promptly once the deadline passes.